When several mods are switched off at once, the Russian toast still says "Выключен «…», «…»", using the singular verb form with a list of names. That reads as a grammar error. The toast should say "Выключены" when more than one mod was turned off, and "Выключен" when exactly one was. This applies both when toggling a mod and when importing mods.

Today toggle_mod emits its toast from a single source string, "Выключен «{0}» — {1}: работает только один мод", with the names joined by i18n::join_quoted. add_imported_mods does the same with "Выключен «{0}» — в этой категории работает только один мод". Because the key never changes, the Russian text always uses the masculine singular participle, however many names are listed. English "Turned off" has no such agreement, which is probably why this went unnoticed.

I'll pick the source string by count: names.size() > 1 (and switched_off.size() > 1 on import) selects a "Выключены" variant, otherwise the existing key. I'd rather have two whole keys than splice a suffix into one, because i18n::tr looks strings up by their full Russian text. Separate keys let each language translate both forms as it needs to. That also means the translation catalogs probably need English entries for the new plural keys, which I still need to check. For English both forms map to the same "Turned off". The SingleSlotToast test should pin the two-name Russian output to "Выключены" in both contexts, while the one-name cases stay "Выключен" and English stays unchanged.